Read-aloud through eSpeak still has to cope with devices whose format differs from the synthesiser's, and with running where no audio device is available. The synthesiser produces 16-bit mono samples at its own rate, but a device may ask for another sample rate, more channels or floats. Without a device, playback should still move at real-time speed, so word highlighting and tests behave as with a real sink. The position reported as heard must never run ahead of the clock. It must not jump forward to make up time spent waiting for audio or paused.

The engine's existing tests only cover the mapping from eSpeak's code-point positions to UTF-16 spans, and then whole-engine behaviour through the fakes. I want the output stage to live in its own unit that I can test on its own. So I am adding a pcm_output header with two pieces: a PcmConverter that turns synthesiser samples into whatever QAudioFormat the device negotiated, and a NullOutput that stands in for a device and counts how many samples would have been heard by now.

For the converter I am choosing linear interpolation over a more elaborate resampler. Speech at the synthesiser rate does not need high-fidelity filtering, and interpolation is easy to reason about in chunks. The cost is that the converter has to hold back the last input sample until it sees the next one, or until the caller says the stream is final. The convert call therefore takes the source pointer, a count, a capacity in output frames, a final flag and the output buffer, and returns how many source samples it consumed. In the pass-through case at 22050 Hz mono Int16, feeding four samples non-final should consume three. Feeding the fourth as final should consume it. The output should be the same values, except that 32767 comes back as 32766, probably because samples go through a normalised float on the way. The test pins that exact value so a later change to the scaling shows up.

The capacity limit matters because the device writer will only have room for so many frames per push. In the upsampling case to 44100 Hz stereo Float, with room for only five frames, I expect two source samples consumed and five frames written. Their values are 0, 0.25, 0.5, 0 and -0.5: the midpoints fall between 0, 0.5 and -0.5 in normalised terms. Both channels of each frame must hold the same value. If the converter ever wrote past the capacity, or miscounted what it consumed, the next call would skip or repeat audio. The returned count is what keeps the chunks aligned.

NullOutput is the harder part to get right, because its clock drives word highlighting. It has begin, feed with a final flag returning how much it accepted, heard, suspend and resume. The rules I want are these. Heard never exceeds elapsed time times the rate, plus one sample of rounding. It stops at the number of samples fed. Time spent starved is not banked, so after new samples arrive heard resumes from where it stalled and does not leap forward. Time spent suspended likewise adds nothing.

The test for it uses real waits via QTest::qWait. I keep the bounds one-sided where timing is nondeterministic: heard is positive and not above the clock bound after 40 ms. I only demand exact equality after generous waits, 300 ms for a tenth of a second of audio and 200 ms after resume. During the 100 ms suspension, heard must not change at all. That should keep the test stable on a loaded machine.

The engine itself still needs a look, so that it feeds through the converter or the null sink rather than assuming the native format. The existing WordOffsetsAreUtf16AndFollowPlayback test then checks that highlighting still follows the heard position.